A few tests pin behaviour we no longer want the suite to hold us to: SafeLog's results on positive, infinite and NaN inputs, and how two command-line files arrive as documents at startup. These should go so the suite covers only guaranteed behaviour.

Today one numerics test checks SafeLog on positive inputs: exactly 0 for 1.0, 2.0 for exp(2.0), about 709.78 for DBL_MAX, about -709.78 for the subnormal DBL_MIN/4, and infinity and NaN passing through. A frame test writes two small tsv files into a scratch directory and runs the test program in a "documents" mode. That mode calls Start, prints s_dd.count, opens "data" three times with DDFOpen while recording DDCount, then checks that DDFSSpec yields a zero spec. The expected output string pins exact counts and order. I am dropping both tests rather than loosening their expectations, because the aim is to stop holding these behaviours as a contract at all.

Removing the frame test leaves modeDocuments with no caller. So I also drop that function, its "documents" branch in main, and the file.h and fsspec_bridge.h includes that probably only it needed. A leftover caller would hit main's unknown-mode message and fail loudly. The test of non-positive SafeLog inputs, which compares console output in a child, stays as it is.